The online session's player-facing lines are hard-coded in English. This covers the end-of-match reasons, the connection failures and the status shown while connecting or playing. Players using another language see untranslated text in the middle of an online match. Every one of these lines should go through the game's translation catalogue, the same way the other user-visible messages in the networking, controls, replay and file-saving code are being moved. Lines that carry numbers or names must be translatable as whole sentences, so a translator can reorder the port, host, frame or seconds within the sentence.

Today OnlineSession hands fixed English literals to Finish. It does this for the desync bye, for an opponent leaving, for the match ending, for quitting, and for the failure branches of Lost. EnterRematch assigns endLine_ a literal, and Status returns literals for the playing, finishing and rematch phases. Several of these lines are built by concatenating std::to_string pieces around fragments. Examples are "no answer from " + hostName + " on port " + port, "the opponent went silent for " + seconds + " seconds", and "the match went out of step at frame " + frame + ...

Wrapping plain strings in Tr is enough for the fixed ones. "the match is over" appears in several places, and each one should pass the same key to Tr, so the translator sees it once. The concatenated lines are the real problem. If I translate fragments, each language is forced into English word order, and the pieces like " on port " make no sense to a translator on their own. So I turn each of them into one format string with %d or %s placeholders, pass it through Tr, and fill it with Formatted. I need to include services/texts.h and services/formatted.h for this. The enet link, handshake, duplicate-binding, replay and file code get the same treatment. There the list joining is done by whole formats like "%s and %s" rather than glued separators, so I stay consistent with that approach.

Formatted is printf-style, so the arguments have to match the conversions exactly. desyncFrame_ and settings_.port may not be plain int. The current code compares desyncFrame_ with < 0 and assigns it a remote frame, and port is probably uint16_t. I cast both to int explicitly, and the Port() result as well. silenceTimeoutMs / 1000 goes to %d as it is. That needs a check that its type is int, because a wider type would not match %d. hostName is a std::string and has to go in as c_str() for %s. Otherwise it is undefined behaviour that no compiler warning may catch, depending on how Formatted is declared.

There are edge cases. The Quit ternary now picks between two Tr calls, so both literals end up in the catalogue. The error string that Lost builds while retrying a join comes from EnetLink::Join, and that is being localised on its own side, so I leave it alone here. The "%d (the two machines' states differ)" line has to stay one key even though it wraps across source lines. I split it with adjacent string literals so the extractor still sees a single message. The same applies to the handshake lines.

Beyond this file, the catalogue has to gain every new key, including the ones containing format specifiers. Any string-extraction step has to recognise Tr around these literals. Translators must keep the placeholders in the same count and type as the source. Whatever checks the catalogue should probably reject a translation whose conversions differ from the English, because a mismatched %s would crash at runtime.

For tests, I want the untranslated output of every changed line to stay byte-identical to today's English. That means checking the silent-timeout text with a known timeout, the no-answer text with a host name and port, the desync text with a specific frame, and the Status strings for hosting and joining. With a test catalogue loaded, the session should return the translated text with the values substituted in the translator's order. A desync at a large frame number should still format correctly after the int cast.